The stretch fit pulls the template's stretch toward the identity, so any overall change of size costs as much as a change of shape. The template arrives scaled to the scan's landmarks, but the surface matches say the head's size better than a few landmarks do. Today the pull keeps dragging the fit back to the landmark size even when the surface disagrees. I want the regulariser to resist only anisotropy and shear, leaving a uniform scale for the surface to decide, and the header comment to say so.

Right now AddStretchPull builds e = S − I and puts a diagonal penalty on its six independent entries, the three diagonal ones at weight pull and the three off-diagonal ones at twice that. Its right-hand side is −w·e. A stretch of 1.03·I is therefore penalised three times as much as a 3% stretch along a single axis. That penalty pushes against the surface rows whenever the landmark-based scaling was slightly off, and we want those rows to settle the size.

I'll keep the form of the pull and change what counts as deviation. For the diagonal, the residual becomes each entry minus the mean of the three. That residual is P·diag(S), where P = I − J/3 is the projector orthogonal to (1,1,1). P is symmetric and idempotent, so the normal block for the three diagonal parameters is pull·(δab − 1/3) and the right side is −pull·(s_aa − mean). This couples the diagonal entries in the normal matrix, where the identity pull did not. The off-diagonal entries keep their doubled pull toward zero, since shear is never a uniform scale. I'd rather not add a separate scalar scale parameter or first divide S by its mean. Both would change the pose layout elsewhere, and the projector gives exactly the null direction I want. I'll rewrite the file header comment to match.

The edge case is that P is singular along the uniform-scale direction, so the normal matrix no longer gets any help there from the pull. With too few trusted matches, or matches that do not constrain size, the solve could be ill-conditioned in scale. I need to check how the solver handles that. The landmark rows probably constrain it. Size now leans on the template having been scaled to the landmarks before the fit, and the other file's new LandmarkScale suggests that happens; I still need to confirm the caller applies it.

Tests should pin four things. A uniform S gets no contribution to the right side. A template off in scale by a few percent converges to the scan's size. A stretch along one axis is still pulled back. An off-diagonal stretch gets twice the diagonal weight.